The parameterized argument-error tests cover many bad inputs for `imprimir_termica`, but none for `baixar_atualizacao` called with no arguments. I want that case pinned down, so that an empty object produces the missing-`url` error text users rely on.

The test suite built from `ArgErrorRow` entries already checks the exact messages for wrong types, such as an integer or a map passed as `titulo` to `imprimir_termica`. It has no row for a missing required key. `baixar_atualizacao` probably needs a `url`, and nothing guards the message produced when it is absent. The check I want is that an empty `json::object()` gives "invalid args `url` for command `baixar_atualizacao`: command baixar_atualizacao missing required key url", with the field name, the command name and the missing-key wording all in that string.

A new row in the existing table fits better than a standalone test, because the suite already runs every row through the same dispatch-and-compare path. I give it a clear name, "download_without_arguments", so a failure is easy to read. I still need to confirm that the argument parser for this command really produces this wording for absent keys. If it does not, the parser has to change to match what the row expects.